Range selection misbehaves when the end row of the range is not on screen, for example a child inside a collapsed parent or a hidden node. Shift-selecting or toggling a range towards such a node does not stop at the right place, because the walk over shown rows never meets the given end. Also, when a toggled range only takes rows out of the selection, no change notification is sent, so anything that listens for selection changes stays stale. Both range selection and range toggling should treat a hidden end like the start already is treated, and every selection change should be reported.

Today SelectNodes and ToggleSelection both fix up the start of the range: if StartNode is not FullyVisible they step back to the previous visible row with GetPreviousVisibleNoInit, and if that leaves nothing they fall back to GetFirstNoInit. EndNode gets no such treatment. Apart from the StartNode == EndNode check in ToggleSelection, it only goes through CompareNodePositions to decide which end is From and which is To, and then the loop walks shown rows from From towards To. If To sits under a collapsed parent or is hidden, the walk steps over it and never meets it, so the range runs past its intended end rather than stopping where the user pointed.

The fix is to run both ends through the same rule. Since the start rule is written out twice already, I'll pull it into one const helper, RangeRow, and apply it to StartNode and EndNode in both functions. Mapping a hidden end to the previous shown row matches what the start already does, so the range ends on the nearest visible row above the node. In ToggleSelection the normalisation has to come before the StartNode == EndNode early return, because two different nodes can collapse to the same shown row and then there is nothing to toggle. FRangeAnchor still defaults to the normalised start when it is unset.

The second problem is the notification. The Toggle lambda calls InternalRemoveFromSelection for selected rows, then the function ends with AddToSelection on the cached rows. That public call probably only reports a change when something was actually added, so a toggle that just deselects rows stays silent. I'll make the lambda capture by reference and set a Removed flag, call InternalAddToSelection directly and keep its result, and then call Change myself if anything was added or removed. The node passed to Change is the single cached node only when exactly one row was added and none removed; in every other case it is nil, meaning "the selection changed in general". I need to check that InternalAddToSelection really returns whether it added anything, and that skipping AddToSelection drops nothing else it did besides the Change call.

Tests should pin down three things. First, shift-selecting from a visible row to a node inside a collapsed parent ends on the parent's row and doesn't run past it. Second, toggling towards such a node behaves the same way, and start and end that normalise to the same row leave the selection as it is. Third, a toggle that only deselects rows fires the change handler with a nil node, while a toggle that adds one row and removes nothing still reports that row.